The look tests' shared helpers have names that hide what they do. "Grab" does not say that it saves a screenshot. "ExpectNothingClipped" sounds like a full check that nothing is cut off. It is not: the per-label text-width checks are still written out separately. One test also creates the screenshot folder and saves the image by hand, copying what the helper already does. The helpers should be named for what they actually do, and every look test should save its screenshots the same way. That way a reader knows what each assertion guarantees.

The look tests call two helpers on the widgets they check. Grab renders the widget and writes a PNG under a file name. ExpectNothingClipped walks the widget tree. The tests put their own checks beside it: the text width of each label against its contentsRect, a combo box width against its current text plus 24, and an edit against its own text. They also check the scrollbar is hidden. Those extra checks suggest the helper only tests child geometry against the parent. The name suggests more than that, so a reader may trust it for text clipping it probably does not catch. I'll confirm this against the helper's body, but the tests' own comments point the same way.

I rename the two helpers to GrabScreenshot and ExpectChildrenInsideParents. I don't add text checks to the helper. Adding them would change what every look test asserts, and some widgets, like word-wrapped or pixmap labels, are deliberately skipped by the per-test loops. AcousticMethodLookTest's search callback does its own create_directories and save into QEL_SCREENSHOT_DIR, because it only has a QPixmap from page->grab() inside a capture. For it I need a SaveScreenshot that takes a pixmap and a name. GrabScreenshot can then probably be built on it, so the folder handling lives in one place.

Every caller has to move together: the rapid pages, Tornevale, Balivor, the response view, the acoustic method, and the subwoofer editor tests. These tests exist to check layout and to produce screenshots, so no new test is needed. They should build, produce the same PNG names, and pass with the same assertions. I'll grep for any remaining old names.